On the fragment chart, intervals loaded from a project stay invisible until a series is dropped onto the chart, or after the only series is hidden. With no shown data the automatic time axis has no extent, so the coloured bands fall outside it. When no series or bars are shown, an automatic time axis should span the painted intervals with the usual margin, so they show at once. A single instant on a time axis should show one hour either side, whether it comes from the data or from equal fixed ends. The axis the chart draws should always match the ends it reports.

Today bottomStateInKeys copies bottom_ into key units and, for a date-time axis whose data keys collapse to one value, widens the keys by 3600 either side. bottomEnds calls it only for that side effect on the keys, converts them back to the chart's units and hands them to axisEnds. applyAxisRanges calls visibleAxisRange on the converted state and the keys. So the axis and the reported ends are worked out along two paths. If dataExtents finds nothing, the keys are empty and neither path knows about the fragments. Fixed ends that are equal also miss the one-hour rule, because it only looks at the data keys, and axisEnds would then give a whole day.

I want bottomEnds to be the one source of truth. When the keys are empty, it falls back to a new protected virtual hook on SeriesChart that returns nothing by default. TSmartChart overrides it with the span of its painted fragments, cached and recomputed after every list change. For a date-time axis I take lo from the fixed minimum or the data's lower key, and hi from the fixed maximum or the upper key. If both are finite and hi is not greater than lo, I return lo ± 1/24 day. The isfinite test and the placeholder 0 and 1 keep an empty, fully automatic axis out of this branch. applyAxisRanges then sets a copy of bottom_ to exactly those ends, in key units, and calls visibleAxisRange with no keys. That way zoom or scroll state cannot make the drawn axis differ from bottomEnds. The helper can go.

Tests need to cover several cases. With fragments only, the bottom ends should be the fragment span plus 2 % each side, and the good and bad band colours should appear at the right pixels. Hiding the only series should switch the axis to the fragments, and showing it again should return to the series. Equal fixed ends and a one-instant interval should give ± one hour. The unzoom path with a fixed left axis probably needs its own check too.